Every write operation on a registry key (creating a key, deleting a tree, setting a value, deleting a value) spells out the same transaction handling by hand. Each one opens a write transaction, checks that it opened, does its work, bails out on error and commits at the end. The copies already differ slightly, and each new write path is another place to forget the commit or to commit after a failure. I want one consistent rule for all of them: a change is committed only when the operation succeeds, and otherwise nothing is kept. Status codes seen by callers must stay exactly as they are.

Right now `CRegKey::Create`, `DeleteTree`, `Set` and `DeleteValue` each build a `sqlite::CWriteTransaction`. Each returns `Failed` if `IsOpen()` is false, runs its statements with early returns on error, and all but `Create` end with `transaction.Commit() ? Ok : Failed`. On any early return the transaction is simply destroyed without a commit, which I take to mean a rollback. I should confirm that in `CWriteTransaction`'s destructor before relying on it. The logic is right today, but it is copied four times, and the commit is easy to misplace.

I plan to add a small function template next to `MakeKey` and `KeyExists` in the store namespace. It takes the connection and a callable and opens the transaction, returning `Failed` if it does not open. It then runs the callable with the `sqlite3*`, returns the callable's status unchanged if it is not `Ok`, and otherwise commits, mapping a failed commit to `Failed`. It has to be a template in the header because each caller passes its own lambda. I prefer this to making the guard commit itself in its destructor, because a destructor cannot report a failed commit. It also beats a macro, which would hide the early returns. Each operation's body becomes a lambda that only describes the change and returns a `RegStatus`.

Converting the callers brings a few details to handle. In `DeleteTree` the local `sqlite::Database` is called `db`, which would clash with the lambda parameter, so I'll rename it to `database`. The recursive subtree CTE prefix moves into the lambda as a local string. In `Create` I'll compute `SplitKeyPath(location.base, path)` before the transaction and capture the vector. That does no database work, so it changes nothing. Every branch of each lambda must return `RegStatus` so that the return type deduces cleanly. `NotFound` from `KeyExists` in `Set` qualifies, and so do `FindKey`'s status in `DeleteTree` and the `sqlite3_changes(db) == 0` check in `DeleteValue`.

I also need to check that status codes are preserved. `DeleteValue` used to return `NotFound` without committing when nothing matched. That still happens, because any non-`Ok` status skips the commit, and there was nothing to keep anyway. `DeleteTree` still refuses the root with `AccessDenied` before opening the store. `Create` still sets `access` and moves the impl into `key` only after an `Ok` result. The access and open checks in `Set` and `DeleteValue` stay outside the transaction, exactly as now.

Separately, the registry tool test carries its own shell-runner struct and file-reading helper. I'll move that into shared test support as `testsupport::CToolRun` and `RunTool`, so other tool tests can reuse it. The test keeps its `Reg` wrapper, which passes the machine and the binary path. I'll include `<algorithm>`, which the test probably needs now that the removed includes are gone.

Tests should pin down the contract rather than the refactor. `Set` on a key that has since been deleted must return `NotFound` and leave no value behind. `DeleteValue` on a missing name must return `NotFound`. `DeleteTree` on a missing path must pass through `FindKey`'s status, and on the root must return `AccessDenied`. A successful `Create`, `Set` and `DeleteTree` sequence must be visible to a freshly opened key, proving the commit happened. The existing tool tests that add and query values, and that check bad input changes nothing, should keep passing unchanged.